The program can only find its laser through the adapters it searches for, or through the built-in simulator. There is no way to point it at a serial device by path, such as a tty or a pseudo-terminal, to try it against a test rig. I want `--port PATH` with `--port-kind=111111|222222` to do that. `--help` should list every option the program understands, and a bad command line should show that list.

Today the command-line header gives `TCommandLine` only `Help`, `Error` and `Mqtt`, plus `ParseCommandLine` and `CommandLineHelpText`. Its comment says unlisted flags are left to whoever reads them. I want the struct to carry everything a run can be given. That means a `Simulator` flag, so the parser knows `--simulator` in any form; its value is still read by `ParseSimulatorArguments`. It also needs a `PortPath` that stays empty for the usual adapter search, and a `PortKind` defaulting to 111111.

The header comment becomes a short table of the options, and the help function is renamed to `CommandLineHelp`. `main` and the existing help test need the new name. `main` also prints the error followed by the help text, still exiting with 2. When `PortPath` is set, `main` installs a serial-port table fixed to that path and kind. It clears the table again on exit.

The parser does not check whether the path exists or is usable. A missing device, one that is not a tty, one that is busy or one without permission shows in the device list instead, where the user can see it while the program runs. The parser should set `Error` for `--port` with no value and for a `--port-kind` other than 111111 or 222222.

Tests should pin down:
- the default kind when only `--port` is given;
- both accepted kinds;
- a rejected kind;
- `--simulator` setting `Simulator`;
- the help text mentioning `--port`.